Editing Bezier curves has several problems. Picking a curve handle can leave a handle picked earlier still active beside the new one. Dragging handles when both sides of an anchor are active can move one of them twice. Dragging nodes and deleting many anchors on long curves gets slow. Curve leads are also decided by a different rule from the other outline types. Selection and handle drags should behave exactly: one active handle, every node moved once. Drags and deletions should stay fast on long paths, and curve leads should follow the shared lead rule.

Selection first. In SelectNodeAt, when the hit node is a NODE_CONTROL_IN, the remembered flag `incomingHit` makes the reset loop skip every later node whose m_pPrev already holds `state`. That is meant to protect only the anchor right after the control. But the test is on the predecessor's state, so protection spreads down the list. The anchor is skipped because its control has the state. The node after it is skipped because the anchor has the state. Any handle set active earlier also shields whatever follows it. That is how an old handle stays active beside the new one. I will remember the exact node instead, the hit control's m_pNext, and skip only that one. Every other node gets the usual reset to `anchorReset` or NODE_UNSELECTED.

The mode 2 handle move in MoveNodesOfList shifts each active handle and turns its opposite by the negated delta. If both handles around an anchor are active, the first shifts itself and turns the second. The loop then reaches the second, which is active too, and shifts it again. I will keep a set of nodes already moved. An active handle is still cleared to NODE_UNSELECTED, but it is not shifted if it was already turned as an opposite. An opposite already moved is not turned again. The clearing happens before the skip, so no handle is left active after the drag.

Mode 1/3 collects moving nodes in a vector with std::find, which is quadratic on long paths. I can decide per node instead: a node moves if it, its m_pPrev or its m_pNext is an active anchor. Shift changes only coordinates, never m_nSelect, so deciding while shifting in one forward pass is correct. Each node is visited once, so a control between two active anchors moves once. The `handles` pairs are collected exactly as before.

RecalcBoundRect builds a whole sampled node list on every node drag, swaps it in for m_pNodes, and frees it. The base body only needs the box of those nodes. So I will get just the bounds of the step samples and swap in two stack DOCNODEs at the min and max corners, linked to each other. That gives the same box plus array copies without the allocation. I still need to check that a default DOCNODE leaves its other links null and that the base body reads nothing but coordinates and links. DeleteSelectedNodes likewise calls CountSegments for every deleted anchor. Asking whether SegmentEnd(SegmentEnd(m_pNodes)) is null tells "one segment or fewer" from the head in constant time. That leaves CountSegments unused, so it goes.

The lead checks in DrawShifted test m_bLeadIn or m_bLeadOut and the length against kMinLeadLength by hand. The line code is moving to a shared LeadShownOn taking the lead record, the node list and the end. Using it here keeps curves consistent, probably also refusing a lead where the end has no direction. Its exact rule is worth a look before relying on it.

Tests should pin down several things. Picking one incoming control and then another leaves only the second handle and its anchor active. A handle drag with both sides of an anchor active moves each handle by the delta exactly once. A drag with two neighbouring active anchors moves the shared control once. The bound box matches the previous sampled box, including array copies. Deleting anchors down to a single segment frees the list and clears m_bClosed.